Several command-line commands misbehave at the edges. `merge-sites --site-version` accepts "nan", "inf" and "-inf" as versions. If the merge succeeds but the settings cannot be saved, the command reports a plain failure, which reads as a rollback even though the merge stays. A read-only command like `info` still creates a missing program folder. A folder given where a file is expected gets a vague or wrong message ("does not exist", "Cannot create file"). Commands that never load a page should also not pull in the browser engine or GUI libraries. Each case should be refused clearly or reported honestly.

Today `MergeSitesCommand` parses `--site-version` with the user's locale and then the C locale, and rejects it only when neither parse succeeds. "nan", "inf" and "-inf" parse fine as doubles, so they get through and would be stored as the site version. A site list can't have such a version. I'll keep the two parses and also reject any value that is not finite, using the same usage error, so the user gets exit code 2 and "merge-sites: --site-version takes a number". The test runs nan, NaN, inf, -inf and a word, and then checks that nothing was merged and that `info` still reports `SiteVer: 1`. That shows the refusal happens before any work starts.

The second problem comes after the merge. When `--site-version` is set, `saveSettings()` runs after the merge has already committed. If it throws, the error escapes as an ordinary failure, and an ordinary failure elsewhere means the merge was rolled back. Here it wasn't. I'll catch the `QuilletError` at that point, print that the site list was merged but the settings could not be saved, and return a separate exit status (3). To make saving fail in a test I can't rely on file permissions, because the tests may run as root. A folder named `quillet.ini` blocks the save either way. The test then checks that `sites` still lists the merged entry.

For folders, `choose()` always creates the chosen program directory, even for `info`. I'll split the lookup out as `locate()`, which touches no file, and leave `choose()` as locate-then-create. The dispatcher will ask the command whether it writes the program directory and call `locate()` only for read-only ones. Each command needs that answer, so every command class needs a look to set it correctly. The test points `info` at a missing nested path. It expects exit 0, the path printed, and "Sites: missing". It checks that the parent "not" was never made, and that `programs` then creates the folder as before.

Paths that should be files need one consistent wording. `merge-sites` only checks `isFile()` and says "does not exist" even when the path is a folder. `report --output` on a folder falls through to `QSaveFile` and gives "Cannot create file". `import-pad` hands a folder to the runner unchecked. I'll share input and output path checks that say "X is a folder." or "X does not exist." For `merge-sites` the check moves after the `DataSession` opens, probably so the message follows that session's language. `import-pad` opens a `ProgramSession` only to set the language before printing, then resets it. The existing report test changes its expected text to the new folder wording.

The last test checks that commands which never load a page don't pull in WebEngine, Qt Quick or Qt Gui. It runs `quillet-cli` with `LD_DEBUG=files`, because the dynamic loader then names every library it loads, and it checks stderr for those names. As a sanity check it also requires `libQt6Core` to appear, so an empty log can't pass. It covers `--version`, `programs`, `sites`, `report accounts`, `merge-sites` and `info`. I still need to look at how the page commands bring in the engine and make sure that only happens when one of them actually runs. Otherwise this test fails no matter what else is fixed.

The archives for these tests are built with the external `zip` tool in a scratch folder, the same way a server would make them. That ties the tests to `zip` being installed, which I accept, and the helper should wait long enough for `zip` to finish.